A few things go wrong when saving in a data folder that is shared with a group or reached through a link. Error messages always blame "the data folder", even when the file that failed lives in another folder that a link leads to. When a save cannot keep a file's group, the file quietly changes group and the rest of the lab loses access, and nobody is told. The copy kept of a damaged list gets the usual permissions, which can be more open than the original. A crash while writing that copy can also leave a half-written file under its real name. Messages should name the right folder. The user should learn when a group is lost. The copy should be no more open than the original and should appear only once it is complete.

Today `write_reason` and `folder_refusal` always name `data_folder()` in their read-only, missing and permission messages. `write_target` can resolve a name through a link to a file elsewhere, and its `folder_of` is then somewhere else. The message then points the user at a folder that is fine. I want `write_reason` to take the folder. A small helper should say "the data folder …" when the folder is "." or canonicalises to the current directory, and "the folder …" with the canonical path otherwise. If canonicalisation fails, for example because the folder is gone, it should fall back to the path as given. Every caller has to pass its folder: `file_refusal` passes `folder_of(path)`, and `write_bytes` and the new-file writer pass the folder they already compute.

In `write_bytes`, the `fchown` that keeps the old group has its result thrown away. When the saver is not a member of that group, the file ends up in the user's own group and the lab members drop to "other" access. I'll check the result through `fstat` rather than trusting `fchown`'s return value, because in a setgid folder the file may already have the group. If the group did not stick, I build a notice that names the lost group and the group the file has now. Groups are named through `getgrgid_r`, falling back to the number. The notice goes out through an optional out-parameter, so `write_bytes`, `write_line_bytes` and `write_lines` gain a `QString* notice`. `write_line_bytes` clears it first, so an early refusal leaves nothing stale in it. The notice is set only once the save has fully succeeded. It is not an error, so the save still returns an empty text. Callers decide how to phrase it; the list repair, for one, appends "The rewritten … ".

The damaged-list copy is currently made with `open(O_CREAT|O_EXCL, 0666)` straight under its final name, so the umask decides who can read it. A kill during the write leaves a truncated file that looks like a real copy. I'll give `write_new_file` the original's name and write into an `mkstemp` temporary beside the target. That temporary uses the original's base name plus `temporary_marker`, so the existing leftover sweep recognises it, and it is locked with `flock` like a save's temporary. The copy takes the original's `& 0777` bits. If the group can't be given, the group bits are cleared, so the copy is never wider than the original. If the original can't be stat'ed, the copy gets 0600. The `fchmod` comes after the group change, since a chown can drop bits.

I can't simply rename the temporary into place, because the copy must never replace an existing file; that was the point of `O_EXCL`. `renameat2` with `RENAME_NOREPLACE` does this. On file systems that answer `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, which is also refused when the name is taken. Afterwards the folder is synced. I'll factor the folder-sync out of `write_bytes` so both writers use it.

Because the copy of a list reached through a link sits beside the link, in the data folder, while saves write beside the target, `remove_save_leftovers` must sweep both places when they differ. `remove_file` looks unused once the list handling stops deleting files; I'll confirm no caller remains before dropping it.

Tests should cover a save by a non-member of the file's group. It still goes through, and its message names the lost group and the new one with the expected wording. The confirmation of a translation's save should still come through. Further tests should pin down a damaged-list copy that keeps the original's mode and clears group bits when the group can't be given, and messages that name the link's folder rather than the data folder.